The same loop that splits text into lines and drops a trailing carriage return is copied into several places: the repair-log reader, the install-record reader, the scenario parser and a test. Keep one shared way of doing it, so every reader treats line endings the same and a fix only has to be made once.

Right now lastRepair builds an istringstream over the file text and getlines through it, popping a trailing '\r' before checking for the "repair ", "done " and "undone " prefixes. readInstallRecord, splitScenarioLines and the test helper linesOf each repeat the same three lines. I'll add textLines to the common text helpers, next to wrappedText and joinedText, since they are already shared and text.h is where string utilities live. Then lastRepair loops over its result. A scenario-specific helper wouldn't work, because doctor code and tests need it too.

The behaviour has to stay exactly the same. getline gives no empty final line after a trailing newline, only a single '\r' is dropped, and the lines are copied into a vector, not streamed. That costs little for small logs. lastRepair's use of sstream should probably get a look. A test of textLines should cover CRLF, a missing final newline, empty lines and a lone "\r".